Several utility windows (wallpaper hanger, lottery, music pads, dice) each carry their own private copy of the same small helper that makes a scaled picture label. Each also has its own near-identical routine that lays the four decorative border strips along the window edges. The copies have already drifted slightly in how they are written. I want one shared way to do both, used by every window, so the borders look and are named the same everywhere. A future fix or new utility window should then touch one place, not four.

Today the wallpaper window defines `picture` in its anonymous namespace. The helper creates a QLabel under a parent, sets its object name, geometry and pixmap, and turns on scaled contents. The window also has `buildBorders`, which takes the client width and height from `ClientSize` and lays four strips with `artwork::borderStrip`. The left and right strips run the full height at `StripWidth`. The top and bottom strips span the width minus two strip widths and sit between them. The lottery, music pads and dice windows repeat the same helper and the same routine almost line for line. Dice also stores the four labels in members.

The underlying problem is plain duplication. The fix is to lift both pieces into shared code that every window can reach. I will call `addBorderStrips(this, ClientSize)` where `buildBorders()` is called now, and use `pictureLabel` wherever `picture` is used. That includes the lamp lights in `buildOptions`, the rack background, the pads, and the die faces and pips. I could give each window a common base-class `buildBorders` override. But the only thing that varies is the client size, so a single function taking the parent and size is simpler. Keeping the object names "leftBorder", "rightBorder", "topBorder" and "bottomBorder" matters, because anything that finds the strips by name should keep working.

Other things need to go along with this. The `buildBorders` declarations in each window's header have to go. Dice's `leftBorder_` and similar members now have nothing assigning them, so I need to check whether anything reads them before removing them. `StripWidth` and the `app/Artwork.h` include become unused in some files. In the wallpaper file I still need to check whether `lampPicture` or anything else needs either of them. The call order stays as it is: strips first, then panels, then `helpPanel()` and `closePanel()` raised, so the corner panels still sit above the strips.

A test should build each window and check a few things. All four named border labels should exist with the same geometry as before, derived from `ClientSize` and the strip width. The help and close panels should still be on top. Labels made by the shared helper should have scaled contents and the requested object names, for example the lamp lights and the dice pips.